Surfaces can only be built from level data whose properties are all plain text, and they use their own rectangle type. Tiled's files carry typed property values (integers, booleans, floats), and the level loader already has its own rectangle. Surfaces should accept those typed values and read them exactly as they read the equivalent text. They should also take the loader's rectangle directly, so level objects need no conversion.

Right now `Surface` declares its own `Rect` (left, bottom, width, height, half-open on the right and top) with `contains` and `centre`. `apply_properties` takes a `TextMap`, copies the text properties as they are, and parses the rest with `read_number`, `read_integer` and `read_flag`. That means typed values from Tiled have to be stringified before they reach the surface. I will drop the local `Rect` and take `LevelRect` from the tiled assets header instead. The constructor computes the centre itself from `x`, `y`, `width` and `height`, and `contains` keeps delegating to `rect.contains`. I still need to confirm that `LevelRect::contains` has the same half-open semantics. The existing rectangle test only holds if it does.

For properties, I switch to `Params` and use the `value_text`, `value_number`, `value_integer` and `value_flag` helpers. Writing per-type branches inside `Surface` would duplicate logic that other property readers probably need too. Text values must keep their current behaviour: "oops" becomes 0, "2.9" becomes an integer, and the "On" prefix and unknown keys are skipped. The tests need updating to build `Params` with `std::string` values. A new case should pin down that an `int64_t` z, a boolean `multipleOnEnter` and a double `tripBPM` read the same as their text forms. Any other callers that construct a `Surface` or use `Rect` also need a look.